Closing up empty slots at the front of a host array rewrites the cell or group field of every host that moves forward, which costs a lot when a large array loses many hosts from its front. That work should be skipped where it can be. Hosts must still report the right position in their cell, and all existing simulation behaviour must stay the same.

Today a normalized host array promises that each host's CellIndex or GroupListIndex equals its position. Normalize therefore writes a fresh field for every host behind the first empty slot. I plan to add a Base offset to the array, so that a host in a slot of its own stores its slot plus Base. When holes at the front are closed up, raising Base lets the hosts that move forward keep their fields, up to a limit, and past that limit the fields are written afresh. Once this is in, the field no longer equals the position, and only PositionOf() gives the position, by subtracting Base.

These step tests read CellIndex as a position. In the exchange test that is hosts[0] at position 2 of cell 0, and in the move test it is the traveller at position 0 of the expected cell. Both have to ask the cell's Hosts.PositionOf instead. The consistency helper and the PlaceHost test need the same switch. The host array tests should check that closing up holes round after round, on both sides of the limit, keeps positions, removals and inserts correct.